The set of serial speeds is kept in two places that have to agree: the window's speed choices map item indexes to speeds in one spot, and a sequence's open step checks its speed word against its own hard-coded list. These can drift apart. I want one list of offered speeds that both the window and sequence parsing follow.

Today BaudForIndex switches on the item index: 0 gives 9600, 1 gives 19200, and anything else, including -1 for no selection, falls to kDefaultBaud, which is a literal 38400. Separately, ReadStep compares the open step's speed word against the strings "9600", "19200" and "38400" and then parses it with toInt. If someone adds a speed to the window, the sequence reader still rejects it, or the reverse. I'll declare the speeds once in the header as an inline constexpr array in item order, with kDefaultBaud defined as its last element. BaudForIndex then bounds-checks the index against the array size, so both negative and too-large indexes fall back to the default. ReadStep loops over the array and matches each value's QString::number form.

One catch: ReadStep now relies on step.baud being 0 to detect no match. That depends on SequenceStep's default, which probably is zero but still needs a look. The failure message still lists the three speeds as literal text, so it won't follow the list. A test should pin down indexes -1, 0, 1, 2 and 3, and check that sequence words like "9600" are accepted while "4800" and "38400x" fail at the speed's column.